On an event line, the gap tally keeps a separate flag saying whether a line rest has already counted the strays as a lost frame. That flag has to be cleared whenever new strays arrive and whenever the gap is forgotten, and the reader checks it on every pass, even when no rest was crossed. A lost frame found at a rest should still be reported right at that rest, before any later strays, without the reader relying on that stored state.

Right now `lineRested()` counts the strays, clears `straysAreRemains_`, and sets `lostAtRest_` to `eventLine_ && strayFrames_ > 0`. The flag is cleared in `strays()` and in `forget()`. `dropBytes` calls `lineRested()` and then reads `lostAtRest()`. `next()` calls `passRests` and then checks `lostAtRest()` on every loop, including the frame-handing road. The flag only restates what the rest just found, so every place that could make it stale has to remember to clear it. I want `lineRested()` itself to return that answer and the member to go away.

Keeping the flag and also clearing it in `handOver()` would still leave state that has to be kept in step, so returning the answer is cleaner. `passRests` then returns whether the last rest it passed counts a loss. Between rests no strays are added, so an earlier count probably still holds at a later rest. `dropBytes` returns true when it stops at such a rest. `next()` hands over the gap on either result, including in the DropRest and DropStrays cases. The frame-handing path can ignore the result, because whole frames open no gap.

Tests should check three things: a stray burst that crosses a rest on an event line is handed over at the rest, before the strays after it; a rest passed among good frames causes no handover; and nothing carries over after `forget()`.